The registry and configuration caches look at their files again on every lookup, even several times within one call by name. A single call can therefore see two different states of a file, and the repeated checks cost time. Each outermost call should see one consistent state of each file.

This header holds the installed context hooks and CallScope, which opens one call of an object between the enter and leave hooks. Nothing here lets other code tell which outermost call by name is running on the thread. Without that, the registry's RefreshCache stats the file on every creation that no factory registered in the process serves. LoadConfiguration stats the file and, while the stamp is not settled, reads and parses it again every time. So one booking can pick up a file that changes halfway through it.

I'll declare OutermostCall() here. It returns a number per thread, new for every outermost call, and 0 outside any call. A flag that only says "inside a call" would not do: two calls in a row would look the same, and a cache would miss a change made between them. A 64-bit counter needs no wrap handling. Nested calls must share the outer call's number. A return of 0 means the caller checks every time. That keeps creations outside a call as they are now.

The implementation belongs with CallScope, probably as a thread-local depth and counter. The registry and configuration caches then remember the last call in which they checked. The registry also needs a generation count so its own writes are seen at once.

Tests should pin down these cases:
- Nested scopes report the same nonzero number.
- Consecutive outermost calls report different numbers.
- Outside a call the result is 0.
- A file edited mid-call is seen only from the next call.